The client-responses entry screen does not follow the project's naming conventions. Its private methods use capitalised names such as LoadForm and SaveResponses, and its control members carry bare names such as grdResponses and menuRow beside m_-prefixed ones such as m_services. It also makes the Save/Cancel button accessor public only so that outside code can reach it. Please bring the class in line with the other converted screens: consistent method and member naming, and no public hooks that exist only for tests. Tests should find the screen's controls the way they do on the other screens. Behaviour and object names must stay as they are.

Right now the class header declares cmdMenuChoice(int) in the public section, next to loadError(). Every private helper is in PascalCase: LoadForm, ActivateForm, BuildGrids, PaintGrids, GridKeyPress, AcceptDigit, SetButtonsEnabled, SaveResponses and the rest. The exceptions are gridForType and indexOf, which are already lowerCamelCase. The controls are stored as grdResponses, lblSection, lblClientName, frEntry, MsgPanel and menuRow, while m_services, m_buffer, m_currentGrid and m_busy carry the prefix. The mix probably comes from carrying the old form's control names straight over as member names.

I'll rename the methods to lowerCamelCase and give every control member the m_ prefix. The setObjectName strings stay exactly as they are ("lblClientName", "frEntry" and so on). That matters because the object names are how tests and any name-based lookups find controls. Renaming the members is a source-only change. I'll also move cmdMenuChoice into the private section instead of deleting it, since the screen probably still needs it for its own Save/Cancel handling, for example when enabling or disabling the buttons. The alternative of keeping a public accessor for each control is the pattern I'm moving away from on the other screens too. Their tests are switching to shared lookups of a screen's menu choice, status line and named controls, so this screen should match.

The source file has to follow the new names everywhere. That includes the constructor calling loadForm and activateForm, the destructor's disconnect loop over m_grdResponses, the MenuRow::chosen lambda dispatching to saveResponses or cancelResponses, and every layout and font call on the renamed members. The comment saying each object "bears the same name" needs a look now that member and object names differ by the prefix. It is still true of the object names, but it might read as referring to the members.

Tests should pin down that nothing visible has changed. The controls should still be found under their object names, Save and Cancel should still sit at indices 0 and 1 of the menu row with their help text shown in the status line, and Cancel or closing the window should still discard the entry. Any test that called cmdMenuChoice on this screen directly will no longer compile and has to use the shared lookup instead.